The online-status refresh covers only the case where the gateway refuses the connection. It does not check what happens when the gateway answers normally but reports no online displays. In both cases every display should end up offline and the status panel should read "在线总数:0  脱机总数:2". Displays that were marked online before the refresh must not stay online. The empty-list case should also finish with the usual completion message "完成刷新LED在线信息." in the log. Without coverage, stale online flags could go unnoticed.

The current test builds a Scenario with "--fault refuse" and calls refreshOnline on the tree. It then checks three things: the online count is 0, panel 2 starts with the zero-online summary, and a log line starts with "连接设备失败:". The tree starts with nothing online, though, so the zero count proves little. It does not show that the refresh clears flags. The second path also goes unchecked: a reachable gateway started without an --online list answers with N = 0.

I plan to fold both situations into one table-driven loop rather than write a near-duplicate test. Each case holds the scenario arguments and an optional expected log prefix. The refused case expects "连接设备失败:". The empty-argument case has no prefix and instead expects the last log line to be "完成刷新LED在线信息.". Before refreshing, I mark nodes 5 and 19 online so that a passing count of zero means the refresh actually reset them. Those two ids probably correspond to the two displays behind "脱机总数:2", but I should confirm they are real node ids in the fixture tree.

The failure message on the count assertion includes the joined arguments, so a failure points to the case. The test name changes to cover both conditions. If refreshOnline currently skips clearing flags when the gateway returns zero entries, the production code needs a fix too. That still needs a look. The test should pin down that the reset happens regardless of whether the connection fails or succeeds with an empty list.